The encyclopedia can only be opened from files on disk, given a data path and a sections path. It should also open from the files' contents already held in memory, with or without sections. Errors, the tree and the articles should behave exactly as they do when loading from disk. The handbook is gaining the same ability, and the two should match.

Today TEncyclopedia::load takes two paths. loadEntries opens the data file through TReaderFile::open(path), collects the names, and then keeps a QFile on the same path in m_stream so articles can be read later. Sections load only when QFileInfo::exists(sectionsPath). Everything depends on paths. I could write the bytes to temporary files and reuse load, but that is clumsy. TReaderFile already has start() for any device, and the handbook is getting the same treatment. So I'll describe each input as a small Source holding either a path or a pointer to bytes. load and a new loadBytes both funnel into one loadFrom. The existence check on the sections file moves into load, and loadFrom just receives a null sections pointer.

m_stream has to become a std::unique_ptr<QIODevice> so it can hold a QBuffer over a copy of the bytes. A copy avoids depending on the caller keeping the array alive. The bad_alloc handling and tree building stay shared. Tests should compare a tree loaded from memory with the file-loaded one, check that article text matches, check that a null sections pointer gives top-level entries only, and check that each load-error case reports the same caption, text, tree and article availability.